The narrow span compiler does not reliably handle an expression that is just the bare pixel value `c`. It should take that simplest case the narrow path without touching missing operands, because it is the identity and obviously fits the narrow range.

Right now `NarrowCompiler::Step` binds `a` to `args[0]` and `b` to `args[1]` or `a` before it looks at the step kind. A `'c'` step is the input value itself, and it probably arrives with no operands. That makes `args[0]` an out-of-range read on an empty vector. The later `s.kind != 'c'` exemption from the lane check does not help, because the read has already happened. Longer expressions like `c * c / 255` may only work by luck. A lone `c` is where this surfaces.

I'll handle `'c'` first, before any operand access, and return the same lane result `{true, 0, 0, range}` that the switch case produces today. After that comes a guard that fails any other step with an empty `args`, so no operator can index an empty vector. The lane check then becomes plain `!lanes`. A test should pin down that `"c"` alone is classified narrow. The existing cases should stay unchanged.